Polling is paced by a timer that the main window owns, and every tick crosses from the window to the station one step at a time. This ties how fast the devices are read to the GUI, and leaves the window as the place that decides when polling runs. The station should own the pace of polling itself, and the window should only say start or stop and show whatever results have built up. The main-window tests need to keep checking the same behaviour once the window no longer has a poll timer.

These tests drive the toolbar's permission checks. They start monitoring by hand through form.pollTimer->start(), and then check pollTimer->isActive() to see whether opening a dialog stopped it. The fresh-window test also asserts that pollTimer is idle while the countdown timer runs. Once pacing moves into the station's worker, the window has no poll timer, so each of these checks has to ask the station whether it is polling. Starting monitoring in the setup becomes a call on the station with the same 2000 the old timer interval used. I read that as the node read period, with 0 probably meaning no monitor period. MonitorControl's started and stopped signals are what drive the station in the real window.

I could keep a timer on the window and only forward ticks to the worker. That keeps the GUI thread in the loop, though, and that is the coupling I want to remove. So the tests follow the station's polling state and do not fake a timer.

One expectation changes. Before, the test asserted that periodEdit stays disabled in every case. Now that the monitor control handles start and stop, the edit should open again whenever monitoring is not running. So the test should compare its enabled state with stopsMonitoring and keep the serial button check as it is. The device-dialog fixture needs the same move to station polling. The test should pin down three things: polling stops exactly when the dialog stops monitoring, the button and status text change with it, and a fresh window does not poll until the operator starts it.